The GL-interop compute test launches the "Twice" kernel with a local size of 2, but it never checks that the device allows a work group that large for this kernel. On a device with a smaller limit, the launches fail for a reason unrelated to what the test checks. The test should establish this precondition up front.

In KernelsWorkOnGlBuffersAndTextures, the setup builds the Twice kernel, binds its four arguments, and then enqueues with global = 4 and local = 2 (and tooLarge = 5 for the failing case). The setup assertion checks only that the kernel exists and that each SetArgument returns kOk. Nothing confirms that the kernel's maximum work-group size on this device is at least 2. If it is smaller, the later enqueue expectations would fail in a way that looks like an interop bug.

I'll query the kernel's work-group size with GetWorkGroupSize and extend the existing ASSERT_TRUE chain with a kOk result and group >= 2. That keeps the precondition next to the argument setup, and a device that can't run the test stops there, not at the launches. I'm comparing against 2 because that is the local size the launches use. The comparison is not against global or tooLarge, which probably test other limits. A short comment on the local variable will record why it exists. The other launches and expectations stay as they are.